Printed reports have uneven row spacing. A tabbed report row is drawn cell by cell at its tab stops. Its height, though, is measured as one plain line in which TABs only advance to the font's default interval. When a row's expanded text runs past the wrap width, for example with a long job name like "Globex Corporation Consulting", the measure counts two lines even though each cell fits. Rows then stand more than one pitch apart on the paper. Every entry and note row should sit exactly one pitch below the row before it, however long its words.

Right now `PrintLayoutTextBlock::applyFont` sets only font, size and bold on a surface. `measure` then asks `g.StringHeight(Text, wrap)` on a 1×1 image. Since no tab stops reach the `fw::Graphics`, a TAB is just a character at the default interval, and the whole row is wrapped as one line. `Paint`, in contrast, parses `Tabs` itself with `CountFields`/`NthField`. It draws each field of `Text` at `x + stop` with its own `DrawString`. So measuring and painting disagree about the layout, and a row can be measured at two lines but painted in one. That mismatch is what throws the pitch off.

I'll have the surface lay the text out the way Paint does, rather than teaching measure to split cells by hand. The graphics layer gets tab stops through `SetTabStops`, and `BreakLines`/`StringHeight` then count lines cell by cell. That keeps one source of truth: measure, the `BlockMetrics` helper that calls the same setup, and anything else that measures a block all see the same cells. I'll rename `applyFont` to `applyStyle`, because it now also installs the block's stops. It installs them only when `isTabbed()`, and otherwise installs an empty vector. Clearing matters because the page's `Graphics` in `Paint` is reused across blocks and would otherwise keep a previous block's stops. Parsing moves into a `tabStops()` helper so that Paint and applyStyle read `Tabs` identically. The helper keeps the `trunc64(Val(...))` conversion, so a non-numeric field becomes 0. Paint's loop switches to the vector with a 0-based index, and the field index becomes `i + 1`. The arithmetic moves to doubles, `double(x) + stop`, which gives the same values as before because the stops are whole numbers.

Because measurement now depends on `Tabs`, the `Measured` cache must include it. Otherwise, changing only the stops would return a stale height. I'll add a `tabs` field to the struct and to the comparison and assignment. The order of the struct's members matters for the brace initialisation, so `tabs` goes after `font` in both the struct and the initialiser.

There are edge cases for the cell layout in Graphics. Cells past the last stop are dropped, matching Paint, which only loops over the stops. A head like "Job…Notes" with one more field than stops therefore stays one line. A single cell wider than the wrap still wraps. Newlines still start new paragraphs. Text with no TAB is unaffected. The `BlockMetrics` caller also needs updating to `applyStyle`, and it is worth checking whether other callers of `applyFont` exist.

The tests should pin down two things. The first is a Graphics unit test: with stops set, `BreakLines` and `StringHeight` give one line for the long row, the head past the last stop and the overlong-cell case, and clearing the stops brings back the two-line break. Drawing should put ink only at the stops. The second is an end-to-end check. It prints a report to PDF with long job labels and notes, extracts word boxes with pdftotext, and asserts that consecutive entry rows, and note rows under their entries, are a constant pitch apart. That test is skipped when pdftotext is missing.